The pass-by-pass benchmark of the renderer only reports wall-clock time per pass, and on a busy machine those figures jump around too much to compare. I want each pass also measured in processor time of the whole process, including the software rasteriser's threads. Separately, edge lighting should apply to blocks only, not to other meshes.

Today `marcar` takes a `double&` to a single field of `tiempos_`. It calls `glFinish`, reads `sistema::segundosMonotonos` and stores the gap since `ultimaMarca_`. The first mark of a frame writes into a throwaway local `arranque` just to set the start. To record a second clock I would otherwise need a second reference argument at every call site. Instead I make `marcar` take a pointer-to-member of `TiemposPasos`. One call like `marcar(&TiemposPasos::sombra)` then fills the same field in both `tiempos_` and a new `tiemposProcesador_`, with `ultimaProcesador_` beside `ultimaMarca_`. A null pointer means "only set the marks", which replaces the dummy local. Both structs have to be reset together at the start of a frame. For processor time I use `std::clock() / CLOCKS_PER_SEC`. Its meaning as whole-process CPU time across threads probably depends on the platform, so that needs a look. I expose the result through `tiemposProcesador()` so the benchmark can print a second table. A test or run should check that both tables are filled, and that the processor figures stay nonzero once the rasteriser is busy.

In the same header, `progPieza_` gains a third index that separates the block from other meshes, because only blocks light their edges. The compile loop in `iniciar` and the deletion loop in the destructor must walk all three levels. The draw path that picks a program still needs checking, so that it chooses the block variant correctly.